When the PSD decoder is given bytes that stb reads as some other format, the bits-per-pixel it reports comes from whatever bytes sit where a PSD header would keep them. It can be absurdly large, like 65535 channels of 65535 bits. The header should only be believed when its values are ones a real PSD can hold.

Today bitsPerPixel, when formatName_ is "PSD" and there are at least 24 bytes, multiplies the big-endian channel count at offsets 12–13 by the depth at 22–23 and returns that unconditionally. It does this because stb always reports four channels for PSD. But stb decides the format from the bytes and can decode something else through the PSD reader, such as a TGA. Then those offsets hold arbitrary data. With all four bytes set to 0xFF, the product is 65535 × 65535, which also overflows int.

I'll keep trusting the header, but only when the channel count is 1 to 56 and the depth is 1 to 32, the ranges the format allows. Otherwise I fall back to channels * 8, as the non-PSD path already does. That is better than clamping, because a clamped garbage value would still be garbage. A zero channel count or zero depth also falls through to the fallback. The test feeds the PSD factory a TGA with those offsets set to 0xFF and checks that bits comes out greater than 0 and at most 32.